Texture uploads from client memory in this file set the pixel-unpack state by hand and put it back afterwards. They cover only some of that state, so what a caller leaves behind can still change the upload. The same save, set and restore logic is written out again in several other places for uploads and read-backs, each covering a different subset. I want every upload here, and those other transfers, to run against one known pixel-store state: no unpack buffer bound, nothing skipped or swapped, the given row length and alignment. The caller's state should come back unchanged. There should be one copy of this logic to maintain.

Today this file has its own UnpackScope class. On entry it reads the pixel-unpack buffer binding, GL_UNPACK_ROW_LENGTH, GL_UNPACK_ALIGNMENT, GL_UNPACK_SKIP_ROWS and GL_UNPACK_SKIP_PIXELS. It unbinds the buffer if one is bound, sets the row length and alignment it was given, zeroes the two skips, and puts all of it back in the destructor. Three places use it: textureUpdateFromPixelData with a row length and alignment from UnpackForRowBytes, textureUpdateFromViewContents with the QImage's bytesPerLine divided by 4 and alignment 4, and Upload2vuyPixels with 0 and 1.

The gap is what the class does not touch. GL_UNPACK_SWAP_BYTES, GL_UNPACK_LSB_FIRST, GL_UNPACK_IMAGE_HEIGHT and GL_UNPACK_SKIP_IMAGES all stay as the caller left them. The CVPixelBuffer upload path and the IOSurface TransferScope already zero those after pushing the client pixel-store attributes. The two glReadPixels paths, in the offscreen context and in FlushAttachedDrawable, copy the same four-field save and restore that this class does, but for pack state. That makes five hand-written versions of one idea, each drifting from the others. A caller that sets swap bytes before a texture update here would get byte-swapped texels, while the same caller in the CVPixelBuffer path would not.

So I am moving all of them onto one shared scope, CGLPixelStoreScope, from a new CGLPixelStore.h header. Its constructor takes a mode (kUnpack, kPack or kPackAndUnpack), a row length and an alignment. In this file I keep the name UnpackScope as a using alias for it, so the call sites keep reading as they do. Each call only gains UnpackScope::kUnpack as its first argument. I considered keeping the local class and just adding the missing fields to it. That would fix this file but leave the other four copies in place, which is the real maintenance problem. A plain alias also avoids a wrapper class that would add nothing. The comment above the alias should say what the scope guarantees, since the class body that used to explain it goes away.

One detail needs a look. The old class called OpenGL::DiscardGLErrors after saving and after restoring, so the glGetError check inside textureUpdateFromPixelData only saw errors from the glTexImage2D itself. That call site still discards errors right after building the scope, so that case holds either way. I should still confirm whether the shared scope clears errors on its way out, or whether the code after each scope expects a clean error state. The CVPixelBuffer path in particular returns glGetError() == GL_NO_ERROR right after its scope closes.

The edge cases are the ones the old code half handled. A nonzero pixel-unpack buffer binding must be unbound for the upload and rebound after, or pixelData would be read as an offset into that buffer. Nonzero skips, a row length left over from another upload, an odd alignment, swap bytes or LSB-first left set: all must be neutral during the upload and restored afterwards. For the QImage path, bytesPerLine divided by 4 is only exact because the picture is 32-bit, which the row length depends on.

A test should set a deliberately hostile unpack state: a buffer bound, swap bytes on, skips and a row length set, alignment 8. It should then run each of the three uploads and read back the texture to check the pixels arrive as given. Finally it should check that every one of those state values, including the buffer binding, reads back exactly as it was set.